The annual and monthly standard deviations come out wrong. They are computed as a mean square less the squared truncated mean, so rounding and the truncation overstate the spread. Small spreads around large totals are lost. The figures should be the true root-mean-square deviation about the truncated mean.

Today annual_figures adds up float squares of each annual total into XSD. It then subtracts the squared truncated mean from XSD / years. month_statistics does the same with an int64 sum of squares, saturating on overflow, and subtracts mean squared from an integer quotient. The formula is only correct about the exact mean. About a truncated mean it overstates the spread: totals 100, 100, 101 give 8 instead of 0. Near 500000 over 100 years, float squares also swamp a spread of 1. I could keep the shortcut with wider types, but that still carries the truncation bias. So I will make a second pass per gauge and sum squared deviations from the mean in double.

XSD then holds that sum of squared deviations, so its comment in RunTables has to change too. The overflow guard is no longer needed. The constant-totals case must still give 0. The tests should pin down the small-spread cases, the large-total case, and a random check against the definition.